The command-line tool offers no way to change how much memory a road may take. A run is bound by whatever limit the settings give it. A user who knows the machine can afford a larger road, or wants a tighter cap on a shared machine, has to edit the settings file. The generator's own warning already tells people to use `--max-memory` on the command line, so that option needs to exist. It should accept sizes like 8G or 500M. When memory does run out, the tool should also say so plainly instead of printing a bare library exception text.

Right now `Zerlegen` knows a fixed set of options. Most of them store their value as an optional string through the `ziel` pointer, and anything else starting with a dash is rejected as unknown. `Ausfuehren` loads the settings file if one is given, then the parameters, and goes on from there. `main` catches `std::exception` and prints `e.what()`. A `std::bad_alloc` therefore comes out as whatever short text the library gives it, which tells the user nothing about the road being too large. The generator now checks `SpeicherGrenze` and refuses oversized roads with a warning that names `--max-memory`. The CLI has no such option, so that advice currently leads nowhere.

I want the size parsed and checked in `Zerlegen` rather than carried along as a string like the other options. A bad value should stop with the usage text before anything is loaded or written, and `Ausfuehren` should get a ready `uint64_t`. For that I add a small parser, `Speichergroesse`. It reads leading digits and dots as the number and treats the rest, case-folded, as the unit. It strips a trailing "B" or "IB" whenever the unit is longer than one character, then maps K, M, G and T to powers of 1024, with no unit meaning megabytes. I use `std::from_chars` with `chars_format::fixed` so that "1.5G" means the same whatever the locale.

The edge cases are where this can go wrong. An empty number, a lone ".", or trailing junk must fail; the end pointer has to reach the end of the number text for it to pass. A lone "B" is left as the unit and is rejected, which is fine. Zero and anything that rounds below one byte are refused. I write that test as `!(wert >= 1)` so a NaN is refused too. Values at or above 2^64 are refused rather than wrapped. Two missing-value cases need their own messages: `--max-memory` as the last argument, and a value that does not parse. Both must return through `Falsch` like the other option errors.

Where to apply the limit matters. The settings file probably carries its own `maxSpeicherMB`, which is presumably applied while `EinstellungenLaden` runs; I still need to confirm that in `EinstellungenLaden`. So I assign `form.SpeicherGrenze` after the settings load and before the parameters load and the run. That way the command line wins over the file. When the option is absent I leave the field alone, so the settings or default limit still applies.

For running out of memory anyway, I add a `std::bad_alloc` handler in `main` ahead of the `std::exception` one, since the general handler would otherwise catch it first. It prints `kSpeicherErschoepft` and exits with 1. That constant probably already holds the program's out-of-memory text; its definition and include still need a look. The usage text needs the new option in the synopsis and a line explaining the units and what the value replaces. I also add the headers for `from_chars`, `pow`, the fixed-width integer and `errc`.

Tests should pin the parser: "8G", "500M", "2048" as megabytes, "1.5g", "64MB" and "1GiB" all parse. "0", "", ".", "5X", "B" and huge values are refused. At CLI level, a missing or malformed value should give the usage error and exit code. A small `--max-memory` should stop the run with the generator's warning and write no output, and it should override a `maxSpeicherMB` set in a settings file.